In the houses step, the grid's type keys (previous/next type) should step the street-type picker the way the name keys already step the street picker. They should also report a picker change only when the picker actually moves. At the first type, stepping back should leave it in place and report nothing, so the page is not refreshed for nothing.

houseGridKey already answers GridKey::NextName by moving the street picker (list42) and setting pickersChanged. I want PrevType and NextType to behave the same way for the type picker, list41. The picker's step already returns whether it moved: the DbrnPicker test shows it returning false when it is pushed past an end. So the simplest route is to pass that result straight into pickersChanged instead of setting the flag unconditionally. I still need to check whether the current handler ignores the type keys or always claims a change. A type move probably also has to refresh the street picker for the new type, since that picker lists only the chosen type's streets.

The test starts from the state right after NextName and presses PrevType, PrevType, NextType. The first press moves, the second hits the start and must report no change, and the third moves back. That gives "yny", and list41.row ends at 1.